WriteAndReplaceFile promises that a crash leaves either the old file or the new one. It currently stops after renaming the temporary file over the target, so after a power loss the rename may not have reached disk. The folder itself should be flushed too, making the replacement durable.

Right now WriteAndReplaceFile creates a temporary file from the mkstemp pattern in the target's folder, writes the bytes, applies the mode, flushes the file's data, and renames it over the target. Flushing the data covers the new file's contents. The rename, though, is a change to the folder entry. On many filesystems that entry change can sit in cache until the folder itself is synced. A crash right after the call returns could then show the old name, or on some setups neither name in a consistent state. The guarantee in the header comment is therefore only half kept.

I add a step after the rename: open the parent folder of target and fsync it. If that open or sync fails, return false with error naming the step, matching how the other steps report. One wrinkle is that the temporary file no longer exists once the rename succeeds, so the promised cleanup has nothing to remove at that point, and I should make sure the code does not try. I considered syncing the folder before the rename instead, but that does not persist the rename itself. A test should confirm the target holds the new bytes and mode after the call, and that no temporary file is left behind. Crash durability itself is hard to test.